The test harness that runs the simulator only collects its output once Stop() is called. Until then nothing is read, so a test cannot tell what the simulator is doing while it runs. The FTP server is gaining trace lines, a throttle and holds so tests can catch transfers mid-flight, and a test needs to watch for a given trace line while the simulator keeps going. Output should be gathered continuously and be readable at any time, and the full output should still be available after Stop().

Today the constructor reads the merged stdout/stderr pipe until the ports are announced and then stops reading. Stop() sends SIGTERM and then drains the pipe in a poll loop with a 20000 ms timeout until read returns zero or the timeout expires. output() hands back a reference to output_. Between startup and Stop(), whatever the simulator writes sits in the pipe. Nobody can see it, and if the simulator writes enough, the pipe may fill up and block it.

So I start a reader thread at the end of the constructor, after the ports are known, and give it the loop that Stop() now runs. output_ gets a mutable mutex. output() returns a copy taken under that lock, and a Saw(text) helper tells whether the text has appeared yet, so a test can poll for a trace line. I considered reading on demand inside output(), but that only works while the test keeps asking and does nothing for a full pipe. A dedicated thread is simpler.

The hard part is shutdown. The thread polls in 100 ms slices so it can notice an atomic stopping_ flag. After stopping_ is set, it marks a deadline 20 seconds later, matching the old budget, and quits on EOF, on a read error or once the deadline passes. Stop() sets the flag after SIGTERM and joins the thread before it closes out_, so the thread never reads a closed descriptor. The destructor appears to go through Stop(), which joins the thread. That still needs a look, along with the constructor's error path, which throws before the thread starts. The header needs <thread>, <mutex>, <atomic> and <string_view>. A test should start the simulator, wait on Saw() for a trace line while a throttled transfer is running, and then check that output() after Stop() still includes the final messages.